plotPixel repeats, by hand, the same depth, colour and sink writes that the sibling routine for already-accepted fragments performs. The two can drift apart when one is edited. Pixel output should come from one shared write path, with rendering results unchanged.

Today plotPixel computes the index, compares the fragment against the stored depth and returns false unless it is nearer. It then writes the depth, copies r, g and b into colorPixels when that buffer exists, and forwards the colour to sink when one is attached. The next routine, documented as plotPixel for a fragment the caller has already found nearer, is storePixel. It probably does exactly that write sequence. So the logic lives twice, and any future change, such as another buffer or a different sink call, has to be made in both places.

I'll keep only the test in plotPixel and hand the accepted fragment to storePixel. I keep the negated less-than form, so equal depths and NaN fragments are still rejected. The index is now computed twice, which I expect the inliner to fold. I still need to check that storePixel is const and writes depth, colour and sink just as plotPixel did. A test should pin down several things. A nearer fragment should update depth, colour and sink. Equal and NaN depths should be rejected and leave everything untouched. Frame output should match the previous output. The frame benchmarks can show whether speed holds.